The VersionInfo test that finds the library's version block through an address inside it breaks when the loader reports the library under its soname link. It also breaks when the build names the file differently. The test should check that the reported module is the actual platform library file, whatever name it goes by.

Right now the test takes the filename part of what ModuleFileName returns for an address inside Platform::MsgBox and compares it to the literal "libLegatoPlatform.so". It also expects the "OriginalFilename" version value to equal that same literal. When the shared library is versioned, the dynamic loader probably reports the soname link, such as a name with a version suffix, rather than the plain development name. The file is the same but the string differs, so the test fails without any real defect.

Relaxing the check to a prefix match would be fragile. I would rather compare std::filesystem::canonical of both paths, which resolves symlinks to the real file. For that the build has to pass the library's actual path in as LEGATO_PLATFORM_LIBRARY, and the build setup still needs a look to add that definition. OriginalFilename should then match that path's filename instead of the hard-coded literal. canonical throws if either path does not exist, which is acceptable here because the library has to be loaded for the test to run at all. The remaining assertions on title, description and FileVersion stay as they are.